Our value-parameterized URL parse and resolve tests, and the cookie date tests, show up in gtest output only under bare numeric suffixes like /0, /1 and /2. When one fails, the name gives no hint which input broke it, so you have to count through the case list. Each instantiated case should carry a readable, input-derived name that stays unique.

Right now the INSTANTIATE_TEST_SUITE_P calls for ParseCase and ResolveCase pass no name generator, so gtest falls back to the parameter index. The inputs are awkward name material. They hold spaces, slashes, colons, percent signs, a raw \x80 byte, leading whitespace and a newline, and the cookie suite even has an empty string. gtest only accepts alphanumerics and underscores in names, and names must be unique. So I can't hand the raw text straight to it.

I'll use one shared helper, test::CaseName, in support/case_name.h. It takes the index plus the input string, and I'll call it from a small lambda as the fourth argument in each suite. The index keeps names unique even when two inputs sanitize to the same thing. The helper strips the text down to legal characters, which covers empty input too. Putting it in one shared header, rather than an inline lambda in each file, keeps the URL and cookie suites consistent. It also needs its own test that weird bytes and the empty string still give valid, distinct names.